The scope snapshot test collects the set of colours in each rendered 1000×700 image through a helper that reads every pixel one at a time. The test should gather the colours straight from the image's pixel data, with no helper. It should also fail clearly if the render does not come back in the pixel layout that this reading assumes.

Right now the test uses a file-local helper, ColoursIn. It walks every row and column, calls image.pixel(x, y) on each, and inserts the result into a std::set<QRgb>. That is a per-pixel call for every pixel of each render, once per level, and it is a separate helper that only this one test uses. I can build the set in one step instead: take constBits() as a QRgb pointer and construct the set from the range of width × height entries. Then the helper can go.

This only holds if each pixel is one 32-bit QRgb and the rows pack with no padding. Format_RGB32 gives four bytes per pixel, so a row of 1000 pixels has no slack, but I would rather not trust that without checking. So I assert image.format() == QImage::Format_RGB32 before reading. If RenderScope ever returns another format, the test stops with a clear failure and does not read garbage. The rest of the check stays as it is: every expected colour must be in the set, with the hex colour and the level in the message.